Changing the password of a large safe is slow. The progress dialog is repainted for every single entry, and each repaint costs more than re-encrypting that entry. Large safes should still show steady progress and finish on their last entry, without paying for thousands of repaints.

Today `ReEncryptEntries` calls `ProgressStep` with the entry's name and index before it re-encrypts each entry. On a safe of thousands of entries, painting the dialog dominates the work. I want to keep the loop and the re-encryption untouched and just thin out the calls. I'll use a stride of `nCount / kProgressSteps`, with the constant at 250. Small safes, up to that count, still show every entry. Larger ones show every stride-th entry, and always index 0 and the last entry, so the bar visibly reaches the end. Because the stride is integer division, a safe of a few hundred entries still paints every entry, and the count peaks just under twice the target, which is fine for "about". The stride is at least 1 whenever the count exceeds 250, so there is no division by zero.

Time-based throttling would also work, but it makes the output depend on the machine. To measure the effect, the dialog benchmark gains a password-change timing over 1,000 and 10,000 entries. A test should pin down the number of steps, and that the first and last entries are reported.